The demo generator writes the trade and accounting databases, but they contain no invoices, so the invoice tab has nothing to list or export in a demo. The demo should ship with invoices stored the same way the workstation stores its own.

Right now the demo tool only calls demo::createDemoDatabases for sarvik.db and sarvik-buh.db and then exits. There are no invoices, so a demo workstation's invoice list is empty. I want the invoices written through TDM itself rather than by hand-built SQL in the demo code. That way their layout stays tied to whatever the workstation writes and reads. After the databases exist, I construct a TDM on the output directory and set MDBConnect's connection string to the SQLite pair (Data Source sarvik.db, Buh sarvik-buh.db). Then I open it and call WriteDemoInvoices with the own payer id and options.today.

OwnPayerId needs the own enterprise row, and that row is loaded only inside DataModuleCreate, next to the other startup queries. I split the NastrPredprQ reload into a public LoadOwnEnterprise, which DataModuleCreate calls in its place, so the demo can load just that row. A test should start a workstation on the demo database, write the invoices, and check that they are listed for the demo month.